The recompiler writes out its pending instruction count just before every branch or jump, and again for the delay slot. These are separate count updates in the hot path of nearly every block. I want branches, jumps and their delay slots counted together with the records before them, so the kept-back count is written once for each way out. The totals must stay exact on the taken path, the fall-through path and the direct path, whether the delay slot is empty or filled, and with or without a link write.

Today `mrec_rec_opcode` increments `pending_instructions` and then publishes the count unless the op stays in the block or is an unobserved access with an inline path. The `in_delay_slot` check also forces a publish. A branch does not stay in the block, so its count and its slot's count each get written before the branch emits its own code. In `rec_b`, the direct case counts an empty slot with `mrec_emit_count_instruction` while the operands are still held.

If a branch joins the kept-back group, then every exit of the branch has to add the pending counts before it leaves. I will add `mrec_emit_count_pending` as a thin wrapper over `countPendingInstructions`. The direct case calls it right after the slot count. The local taken path calls it after the link and the delay slot and before the jump. Flushing on the taken path probably clears the counters. So I save `pending_instructions` and `pending_plain_loads` at the split and restore them once the skip is patched and the regcache snapshot is back. That way the fall-through path carries its own copy of the group.

Edge cases still need a look. I need to check the non-local exits of `rec_b`. I also need to check every other emitter of a branch or jump that now inherits a kept-back count, since `has_delay_slot` now marks all of them as counted, and each one must flush before it leaves. Tests should run loops with taken and untaken branches, with empty and filled delay slots and with link writes. They should confirm that the instruction and plain-load totals match exactly on each path, with nothing counted twice.